On the 作品 page there is no way to jump to a work by title, author or a phrase from its text. To reach a poem today you have to guess its category, pick it in the selector and then walk the list. What is wanted is a find bar. Ctrl+F opens it. Typing there finds matching works in every category except drafts. Return moves the list to the chosen work, in its category, with the buttons set for that position. Any edit in progress is saved first, the same way picking a category saves it. Escape closes the bar and puts the cursor back in the text editor.

Today the page moves between works only through Show_ComboBox and the navigation buttons. Picking a category already commits the work being edited, and the model then lists that category. Nothing jumps straight to a particular row. I'll add a bar that sits in Show_Panel and is backed by a finder that queries the database. The finder should probably match on title, author and content, case-insensitively, skip the 草稿 category and order by date. When the user chooses a result, the bar reports the rowid and the category.

The page's new showWork has to go through the selector rather than set the model directly. That way moving to a found work behaves exactly like a category pick. If the current work's write is refused, the pick stops and we stay where we are. So I call commitOpenEditors first, then select the category's item. If the category has no item, I set the edit text instead. Finally I check that the model lists that category before calling moveToWork. The call runs inside guarded, like the other handlers, so a database error turns into the page's usual reporting. Closing the bar gives focus back to nr_DBRichEdit, which is where Ctrl+F is normally pressed.

Edge cases. The found work can be in another category than the one showing, or in the same one, and the buttons must reflect the work's place. The last or only work should disable the forward buttons and a middle one should enable all four; this needs the page's showButtons path to run after the move. The status panel should show the new count. Escape must hide the bar.

The test makes two works in 戊类 and changes the author field without saving. It then presses Ctrl+F from the text editor, types 江雪 and presses Return. It expects 戊类 to be selected with both works listed, 江雪 current, buttons "1100", the author written and the panel count updated. A second search for 二 should switch to 甲类 with all four buttons enabled. Escape should close the bar and return focus, and no dialogs should appear. A benchmark for typing in find_Edit is worth having too, since every keystroke runs an instr scan over all works.